The same trim-blanks-and-control-characters logic is copied into several places: a file-local TrimView, a CGI-parsing TrimBlanks, and the string-returning TrimBlanks. Consolidate them into one shared trimming routine so behavior stays identical everywhere and future fixes happen once.

This file has its own TrimView. It skips every byte whose unsigned value is at most a space from both ends and returns the inner view. The request-parsing code has a TrimBlanks returning std::string_view with an identical body, used for CONTENT_LENGTH, the content type before ';', and cookie pieces. The public TrimBlanks returning std::string repeats the same loop before copying. Three copies of one loop can drift apart, and two functions named TrimBlanks with different return types are confusing. I'll make the view-returning TrimView the single implementation in the shared codepage header, which this file now includes. Keeping a view avoids allocation in the parsers, and the string TrimBlanks just wraps it.

The local definition here goes away. I still need to check that nothing else declares TrimView in a way that clashes. The parsing callers switch to TrimView. Tests should pin down that bytes with values up to and including ' ' (tabs, CR, NUL) are stripped at both ends. Bytes at or above 0x80 must be kept, so multibyte text is not cut. An all-blank input must give an empty result, so ParseContentLength still returns 0 for it.